When a harvest captures icons into its temporary folder, each captured file's catalogue record has to be written before the file appears under its name. Today that recording can only happen inside the single call that writes and names the file, so every capture waits for its record before the extraction can move on. Recording should be able to run alongside the captures. Each file should stay hidden until its record is in the catalogue. Files that never get recorded must leave nothing behind, however the extraction ends.

Right now WriteNewIconFileIn does everything in one call. It encodes the icon and writes it through a files::NewFile under its hidden name, calls beforePlacing with the bytes and the intended name, and then places the file. CaptureIconInto passes its BeforePlacing through unchanged. Because the hook runs inside the write, the caller cannot record later, and it cannot batch or queue the records. It also means the first name comes from nextName, and the function raises "Icon image is not valid" when nextName yields nothing, which is an odd message for that case.

I'll split the write in two steps and return a handle, PreparedIconFile. Its constructor takes the intended name, encodes the icon and writes the file in full under the hidden name. It raises the same errors as before: "Icon image is not valid", "Cannot create file %s" and "Stream write error". It exposes bytes() and name() so the caller can record them. place(nextName) offers the stored name first and then whatever nextName gives, which covers the case where another file took the name in the meantime. If the handle is destroyed unplaced, it relies on NewFile to remove the hidden file. I still need to check that NewFile's destructor really does this. The handle keeps a reference to the folder, so the folder must outlive it.

In the harvest code, CaptureIconInto becomes PrepareCaptureInto and PlaceCapture. Extraction gets a recorder and a deque of pending captures keyed by ticket. placeRecorded places captures whose records have landed, and finish() places all the rest, waiting for their records, on every exit path before the merge. m_reading, a shared_ptr, holds the folder being read, for the recorder. Tests should check four things. A prepared file is not visible under its name until place(). Placing after the name was taken gives the next free name. Dropping an unplaced handle leaves the folder unchanged. Placed files keep the order in which they were made.